Each buffer switch runs the converter checks on every channel buffer before touching a sample: width, length and emptiness. The host's buffers do not change between switches, so this work repeats for nothing in the real-time path. Drivers should describe their buffers once, when they allocate them, so a buffer switch looks at no buffer.

Today toHost and fromHost take an array of ChannelBuffer, and shapeOf checks every buffer on every call. I want a driver to summarise one direction's buffers once, at allocation. The summary holds each channel's sample pointer, the count, and the width and length they all share. Then the converter only has to check that summary against its stream. describeChannels fills the caller's samples array with each buffer's data() and returns a description. It returns an empty one (no samples) if any buffer is empty or differs from the first in bits or frames, or if buffers or samples is null, or if count is negative. A count of zero is accepted and gives zero frames and bits, because reading buffers[0] would be invalid then.

The caller owns the pointer array, so this function allocates nothing. Tests should pin down these points. A well-formed set reports the count, frames, bits and each pointer. Count 0 reports no channels. Each of another length, another width and an empty buffer makes the description empty. A converter should still refuse a description that does not fit its stream.